The window sets LP_NUM_THREADS=0 for Mesa's software renderer so it draws in one thread. Programs it later opens, such as a browser or file manager started for a link or folder, inherit that value and render slowly. They should get the user's environment without our tuning. A value the user set themselves must still pass on.

Right now run_window calls setenv("LP_NUM_THREADS", "0", 0) before glfwInit. That writes into the process environment, and the opener hands that same environ to posix_spawnp, so whatever xdg-open launches also runs llvmpipe single-threaded. A browser needs those threads, unlike our small window. Unsetting the variable after GLFW starts is no fix: Mesa may read it later, and the window must keep using it. So I set it through a shell helper, set_own_environment_default. It still sets the value only when the user has none, but it records that the program put it there. The opener then builds the child's environment from started_program_environment, which leaves out those recorded variables. The signals get the same treatment, though their problem runs the other way.

The spawn code currently resets every signal to its default, which also undoes what our own parent set up. Only the signals the program changed for itself should be reset, so main calls ignore_own_signal(SIGXFSZ) instead of std::signal, and the spawn attributes reset only own_signal_changes().

The edge case is a variable the user set that the program would also have set. It must stay in our environment with the user's value and reach the child unchanged. The tests check three things. An own default is visible to the program through getenv but reaches the opener as unset. A user's value of "7" survives. Of the signals, SIGUSR1 ignored beforehand by the parent stays ignored in the opener, while our SIGXFSZ goes back to default.